The resource names appear in three places that must agree: the catalogue of 45 file names, the ResourceId enum in the same order, and the hard-coded RESOURCE_COUNT. A hand-written copy of all 45 names also sits in the catalogue test. If one entry is added, dropped or reordered in one place and not the others, indices quietly point at the wrong file. I want a single place to declare each resource, with every other spot following from it. The test should check that the pieces agree with each other rather than repeat the list.

Right now the header defines RESOURCE_COUNT as a literal 45 and spells out the enum from RES_BIZK to RES_TUBE_Y. The catalogue source lists the 45 "name.dat" strings separately. The test keeps its own expected_names array and compares it entry by entry. Nothing ties the enum position to the string position except careful editing. I'm moving to one list header that every consumer expands with a RESOURCE(id, name) macro: the enum as RES_##id, the catalogue as #name ".dat", and the count as a sum of +1 terms. The enum and catalogue then cannot drift apart.

The test shouldn't keep a second copy of the names, because then it only checks that two hand-written lists match. Instead it expands the same list into pairs of id and name. For each index it checks that the enum value equals the position and that resource_catalogue holds the matching string. It also asserts the list length equals RESOURCE_COUNT.

That checking alone would pass if someone emptied or shrank the list, so I'll pin a few facts from outside it. RESOURCE_COUNT must be 45. Index 0 must be "bizk.dat", RES_PSX must be "psx.dat" and RES_TUBE_Y must be "tube_y.dat". std::size of the local array is compared through size_t to avoid a signed/unsigned warning. The name argument is stringified, so entries must be valid tokens. Names like self_g and pay_att are, but this is probably worth noting in the list header. The header comments that mention 45 stay as they are.